The server console can report the version, the client version and the list of zap files, but an operator has no way to see which manager accounts exist or who is logged in. There is also no way to see how many requests from mobile clients (МП) are being handled right now, or the most that were handled at once. These commands are wanted, with short aliases, so the operator can check accounts and load from the console.

Today the console command table holds version, client version, list zap files and clear log. Each entry maps a long name and an optional alias to a handler that takes the argument string and returns false. The user accounts and the login/token bookkeeping are in the new uHTTPUser module. The request counters belong to the API side, probably the router. So the console needs to include api/Router.h and api/uHTTPUser.h and reach their functions: ListUsers, ListConnectedUsers, CurrentRequestCount and CurrentMaxRequestCount. I give each one a thin wrapper that fits the handler signature.

I keep the formatting close to the data. The listings print themselves, since the user module already writes a line per account: login, display name, and "+" for an administrator. The count commands prefix the number with a Russian label through the _cp literal, as the other messages here do. For aliases I pick lu, lc, rc and mrc, and I check that none clash with v, cv or lzf. Matching should try "max request count" whole rather than cutting it at "request count", so the matching logic still needs a look. A test should run each long name and alias and check the printed output. With no sessions, list connected should print nothing.